The memory-file test files each list the testing_memory helpers they use one by one with using-declarations. That list keeps falling out of step: one test still writes testing_memory::LiteralText in full. The test files should pull in the shared helpers uniformly, so tests can call any of them unqualified.

Right now this test file names Crlf, MemoryFilesTest and Numbers one at a time with using-declarations. LiteralText is missing from that list, so MissingPredefinedListLeavesTheFileUntouched has to spell out testing_memory::LiteralText. A sibling file already declares LiteralText, so the lists differ from file to file. Every time a test starts using another helper, someone has to remember to extend its list. The cleaner approach is a single using-directive for testing_memory at the top of the anonymous namespace. That directive also lets me drop the full qualification on LiteralText.

The directive sits inside tralkin's anonymous namespace, in a test file only, so any spread of names stays local. I should probably check that nothing in testing_memory clashes with tralkin names such as Read or Write. A clash would show up as an ambiguity error when compiling. The same switch goes into the other memory test files, which currently hold their own per-name lists. No test behaviour changes. The tests still expect the message to contain "NoSuchList.txt", the file to be unchanged and the backup to be kept.